A signal such as SIGINT, SIGTERM or SIGHUP can arrive just after a temporary file is created and before it is registered for cleanup. The process then exits and leaves behind a file that nothing will remove. Creating and registering the file should act as a single step from the signal handler's point of view, so no stray files are left.

The header already has InterruptChecks, a non-copyable RAII guard, and a registration call that records a temporary file so a second signal can remove it. Creating a file and registering it are separate steps, though. If a terminating signal lands between them, the handler doesn't know the path, and the file is orphaned. I want a scoped guard with the same shape as InterruptChecks. It blocks SIGINT, SIGTERM and SIGHUP for the calling thread in the constructor and restores the saved mask in the destructor. It keeps the earlier mask in a sigset_t member, so the header needs signal.h. Restoring the previous mask, rather than simply unblocking, keeps nesting correct, and a guard held by an outer caller stays in effect.

The implementation should probably use pthread_sigmask, since the mask is per thread. The callers that create temp files still need to be checked so each one wraps creation and registration in the guard. A test should send one of these signals while the guard is held and check that it is delivered only after the guard goes away, by which point the file is registered. It should also check that the earlier mask is restored exactly.